Several test suites repeat the same two pieces of setup by hand. One is the list of byte encodings that an editor might save a settings file in. The other is the steps for running an action in a child process under a file-size limit and collecting the message boxes it showed. The copies have drifted apart. Each suite covers a different subset of encodings, and the configuration page's save test checks only the box text, not its title. The suites should share one list of encodings and one way of collecting boxes, so every test checks the same cases.

Three suites build their own table of encodings: the decoded-text reader, the config reader and the language/config page test. Each table is a local struct array, and the sets differ. The reader test has UTF-16LE with and without a mark. The config reader has UTF-16LE without a mark. The page test has only UTF-16LE with a mark, built from `Utf16Crlf`. I will move one list, `EditorEncodings(text)`, into a shared test header. It should cover every variant the separate tables listed, so each suite gains the cases it lacked. The page test now passes text it has already converted to CRLF, instead of calling `Utf16Crlf` on the raw config. I still need to check whether `Utf16Crlf` has any users left. The page test and the config reader no longer call `platform::ToWindows1250` or `ToUtf16Le` directly, so their `TextFiles.h` includes can go.

The archive export and data tab tests each run the same lambda through `RunWithFileSizeLimit`. The lambda acts, walks `boxes.Calls()`, appends text then title, and `Pack`s the result. The caller then `Unpack`s it. I will fold this into `BoxesUnderFileSizeLimit`, which takes the limit, the recorder and an action, and returns an optional `QStringList`. It returns nullopt when the child fails, so callers keep their `has_value` assertion. The header can forward-declare `MessageBoxRecorder`; the implementation file includes `TestSupport.h`. The archive test can pass `e.run` straight through as a `std::function<void()>`.

The page save test used to collect only `Texts()`. Through the shared helper it now sees text and title pairs, so its expectation becomes "Nie zapisano" followed by "Błąd". That pins the error title, which the old check never covered. The other assertions stay as they are: the old bytes survive and no temporary file is left.